The benchmark tool measures outgoing pacing, system calls, incoming messages, idle cost, the mailbox, the watchdog and stopping, but it says nothing about the gateway's HTTP interface. We don't know how many sends or state requests per second it can serve with several keep-alive clients, or how much idle memory it costs when enabled, with and without TLS. Please add an HTTP part that reports these figures and fails the run when the measurement fails. Make the client count and duration settable from the command line, and let the part be run alone with --only http.

Today the tool's Run function walks a fixed set of parts gated by part(...): outgoing, syscalls, incoming, idle, mailbox, watchdog and stop. Each one prints rows through Row and Format and ORs failures into status. Options holds the knobs, and main parses them as name/value pairs, clamping each with std::max. The file also holds its own copies of several helpers: the Seconds conversion, the /proc readers CpuMs, ContextSwitches and PeakRssMb, PrepareGateway, which writes the config and links the simulated modem, and InsertRows, which fills smsout. It also declares a SteadyClock alias.

The HTTP measurements need those same helpers. They need to stand up a gateway in a temp dir, prepare its config, probably seed rows, and read peak RSS from /proc. I want the HTTP measurement code in its own unit rather than growing this file further. So the shared pieces move into bench/bench_support.h, and the HTTP work goes behind bench/http_bench.h, exposing MeasureHttpThroughput and MeasureHttpMemory. Here I drop the local definitions and the SteadyClock alias and include both headers. Everything else in this file that used Seconds, CpuMs, PrepareGateway or InsertRows must keep compiling against the moved versions. The names and signatures should stay the same, which I still need to confirm after the move.

Keeping a second copy here and letting http_bench duplicate them was the other option. It would invite drift in how memory is read, and I want the memory rows to be comparable with the idle part's numbers.

For output, throughput gets two rows. The first gives sends per second with the row count and how many other answers came back. If the run failed but some sends succeeded, I still show the figure, tagged FAILED, because a partial number helps diagnosis. If there were no sends at all, it just says "failed". The second row gives state requests per second, or "failed" if no state requests completed. Memory compares three idle configurations: interface off, on plain, and on with TLS. I report both peak RSS and private memory, because peak RSS includes shared library pages that TLS pulls in, and the private figure separates what is really per-process. A small lambda over a pointer-to-member of IdleMemory formats each row with deltas against "off", so the two rows share one formatter. The idle window for memory is derived from idle_seconds divided by four, with a floor of 5 s. That keeps a default run from taking too long, while still letting startup allocations settle.

On edge cases: http_clients is clamped to at least 1, and http_seconds to at least 2, so a rate is never computed over a near-zero interval. Both the throughput and memory results feed status, so either failure makes the process exit nonzero. The header comment's usage line and the comment listing valid --only values both need the new flags and "http". I place the part before stop, matching how the rows are already grouped.

A check should pin down a few things. With --only http and small values, the run should produce the four http rows and exit zero on a working build. Sends per second should be nonzero, and the rows count should match the successful sends. The TLS memory figure should be at least the plain one, within noise. The other parts should produce the same figures they did before the helpers moved.